Several lines in the phase-clip code run past the project's line-length limit. Among them are the default weight table in PhaseLimiter, the guard in designAllPass, and a few single-line loops and calls in PhaseClipBlock. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter and stay readable.

In PhaseLimiter the default weight_ array is kPhaseSections reals (0.5, 0.87, 1.0, 0.87, 0.5), and its brace initializer sits on one very long line plus a continuation. The other spots sit in the sources nearby. In designAllPass the parameter guard puts its `return {}` on the same line. In PhaseClipBlock::init and process, the per-section design loop, the runPhaseClip call and the write-back loop each sit on one line. All of them go past the column limit, probably the formatter's setting.

I'll only move line breaks. The weight initializer gets two values per line, with the fifth on its own line, aligned under the opening brace. The guard's return and the loop bodies move onto indented next lines, and the runPhaseClip arguments wrap after the first span. No values, order or conditions change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come up clean.